The benchmark's memory target for live sessions is 48 KiB of server RSS per session, TLS included. That is too loose to keep the server honest about per-session memory, now that the heartbeat path no longer builds a fresh liveness update for every beat. The target should be 32 KiB per live session. The header comment and the printed verdict should both state the new figure, and "met" should mean the session fits within it.

Right now the benchmark works out per_session as the server's rss_kib divided by the live session count. It prints "met" when that is 48 or less and "NOT met" otherwise. The same 48 KiB appears in the description at the top of the file and in the format string of the result line. The liveness update builder now gets heartbeats that change one entry without changing its length. Its tests cover that case, and also cover updates still held by sessions keeping their frames while later ones are built from them. So memory per session should probably come down, and the old target would pass even if much of that gain were lost again. I want to tighten it to 32 KiB.

The change is only to the threshold. I keep the comparison inclusive (per_session <= 32) to match the old one, and I leave the measurement itself, the bare Asio comparison and the heartbeat targets alone. The number appears in three places: the header comment, the printed text and the check. All three have to agree, or the output would say one target while judging by another. A named constant might be tidier, but the file currently writes its targets inline, so I stay with that. There is nothing to test apart from running the benchmark. Reaching the target depends on the builder reusing storage, and the builder's unit tests pin that behaviour down: frames stay as built while they are held, and the update is correct when a time gains a digit.